The CSV export writes each split's parts into a column, but reading that CSV back ignores the column. After an export and re-import, split transactions lose their parts, and the categories generally don't survive either. A CSV import should be able to read the split column, in the notation the export writes, so that an exported ledger comes back with its categories and split parts intact.

Right now the CLI export writes splits with a file-local SplitNotationText escaper and a SplitNotation joiner. The escaper backslash-escapes `\`, `|` and `=`. The joiner writes CATEGORY=AMOUNT with an optional =MEMO, and the memo has its control characters turned into spaces. Parts are joined with `|`. The notation exists only implicitly in this writer, so the CSV reader has nothing to parse it with. If I write a separate parser next to this writer, the two will drift apart. Instead I'm moving the notation into a shared import/SplitNotation unit with a writer and a reader. The exporter keeps only its own concern: it signs each part's cents by the record's TypeCode, as the balance is signed, and then hands the parts to the shared writer. That is why the function now takes the parts by value. Escaping and memo cleanup probably need to live in the shared writer; I still need to check that there.

On the reading side, CsvMapping gains a split column, which gets the same width check as the others. A bad cell should never refuse the row, because its money is what the bank booked. That covers notation that won't parse, more than MaxSplitParts parts, and parts that don't add up to the line. In each case the line is kept with a "split left out" note. I'm sharing that note and the "do not add up" wording with the QIF reader. An empty cell does nothing. A single part only sets the category. The round-trip test should compare categories and every part, memos included.